Opening a network serial port whose server never answers, such as a connect nobody takes or an RFC 2217 server that never replies to the settings, should not lock up the main window. The window should keep answering while it waits. The status bar should say "Подключение к <address>...". The list, Open and Refresh should be unavailable meanwhile. Cancel, Escape, or closing the window should give the attempt up promptly, leaving the port closed, the status panel untouched and the typed address not listed. A server that does take the connection must still open as before.

Opening a port in this window test is a single step today. The `Open` helper picks the entry and triggers `tbnInterfaceOpen`, and the checks that follow assume the open has already finished. Once the open runs beside the window, that assumption no longer holds. `Open` therefore has to wait, with `QTRY_VERIFY_WITH_TIMEOUT(!main->PortOpening(), kGuardMs)`, until the attempt is over. I also need a second helper, `StartOpen`, that types an address into the list and returns at once, so the test can look at the window while the open is still running. The combo box and the status bar message get small accessors, because both helpers and the new test use the box and the new test reads the message.

The hard part is getting servers that never answer, and getting them reliably. An unroutable remote address would depend on the machine's network, so I want everything on 127.0.0.1. A listening socket that never calls accept covers both cases. If its queue is full, the system never completes the next connect, which gives an unanswered TCP connect. If its queue has room, the system completes the connection but nothing is ever sent back, which is enough to leave RFC 2217 negotiation waiting forever. For the first case I listen with backlog 0 and occupy the one queued place with a connection of my own, kept open until the listener is destroyed. Whether backlog 0 really leaves exactly one place is system-specific; on Linux it probably does. The test asserts that `FillQueue` succeeded and that both ports are non-zero, so a setup that does not behave this way fails loudly instead of hanging. The same silent listener with backlog 8 also serves a raw `tcp://` open. Raw TCP needs no negotiation, so that case shows a server that takes the connection still opens normally.

Each way of giving up needs its own check. After Cancel, the last open failure's detail should end in ": stopped", which shows the port's own stop ended the attempt and not a timeout. The port should not be open, and the cancel button should be hidden again. The first panel should read "Порт закрыт", and panel 3 should be unchanged, since the user stopping an open says nothing about the server. The typed address should not be kept in the list, and Open should be enabled again. For Escape, the window must be active first, or the key goes nowhere, so the test activates it and waits for that before sending the key. Closing the window while an open is under way is the subtlest case. `close()` should return false the first time, the attempt should then be given up, and only after that should the window hide. This matches the main window's destructor waiting for the open before it closes the link.

To show the window really answers while the open waits, a `QTimer::singleShot(0, …)` records `PortOpening()`. It can only fire if the event loop is turning during the open. While the open is running, the test also checks that the cancel button is visible and that `tbnInterfaceOpen`, `tbnRefresh` and the list are disabled.

I also take a screenshot named "main-connecting" after processing events once, so the status bar is laid out with its button. A `qInfo` line logs how long giving up took, measured with a steady clock, which helps when judging how fast stop responds.

Other tests that open ports through the main window need the same change: they must wait on `PortOpening()` after triggering Open. The main-window test already uses an `open` lambda that does this. The file's header comment now also lists the never-answering servers.